Several source files each define a file-local constant named `kTarget` for their log target, inside an anonymous namespace. When these files are compiled together in one translation unit, as in a combined or unity-style build, the shared name appears to clash. It is also declared with different types in different files. The post-quantum exchange code in the tunnel is one of these files. Each file's log-target constant should have a name that is unique across the project, so such builds compile cleanly. The logged target strings must stay exactly as they are, so log filtering and dashboards keep working.

Today this file declares `kTarget` in an anonymous namespace as a `const char*` holding "qorv::net::noise". Every post-quantum log call in `PeerTunnel` passes it as the first argument to `QORV_INFO` or `QORV_WARN`. That covers the offer start, `pq_fail`, `pq_end`, `pq_session_installed`, the retry path in `pq_step`, and the busy refusal, accept, invalid-key and encapsulated branches in `pq_on_fragment`. Compiled alone, the file is fine. An anonymous namespace gives internal linkage, so the linker never sees two `kTarget` symbols.

The trouble is that other files use the same idiom with the same name. The service registration, voucher issuance, Linux integrity worker, account report and public address files define `kTarget` as a `std::string_view`. The disco path code defines it as `const char*`. Internal linkage does not help once several .cpp files are pasted into a single translation unit. Each file opens the same unnamed namespace within its enclosing namespace, so two definitions of `kTarget` in one scope are a redefinition. The mix of types makes the conflict plain. My guess is that the disco file and this noise file can land in the same scope, since both read as `qorv` network code. That needs a check of their enclosing namespaces.

I can see three fixes. I could wrap each file's private constants in a uniquely named namespace. I could exclude the clashing files from the combined build. Or I could give each constant a descriptive, unique name. Renaming touches the least structure and keeps every file in the combined build. It also makes the call sites say what they log about. Here that name is `kPqTarget`, which matches the existing `kPqLabel` next to it, and every `kTarget` use in the file switches to it. The string literal itself does not change. Anything that filters logs on "qorv::net::noise" sees the same target, and the type stays `const char*`, so the macros receive exactly what they did before.

The same reasoning applies to the sibling files, each getting its own name: `kRegistrationTarget`, `kIssuanceTarget`, `kIntegrityWorkerTarget`, `kPathTarget`, `kAccountReportTarget` and `kAddressReportTarget`. In the issuance file, `mesh::kCredentialLen` and `mesh::parse_mesh_credential` also need full qualification as `qorv::mesh::`. When more code shares a translation unit, an unqualified `mesh` can probably resolve to some other `mesh` namespace that becomes visible. I should look for other unqualified lookups like that. I should also check whether other anonymous-namespace constants collide. `kReassemblyLife`, `kExchangeBudget` and `kBusyRetry` here, or `kWait` and `kTraceTimeout` elsewhere, may share names with constants in other files, and fixing only the log targets could leave those in place.

One thing to watch is any remaining `kTarget` in this file that is easy to miss. The `QORV_WARN` in `pq_fail` spans two lines with a `backoff_ms` field, and the log in `pq_on_fragment` sits inside a switch case. If one reference is left behind, the file no longer compiles on its own, so the compiler catches it. The risk runs the other way. If a stray `kTarget` is still defined in the same scope by another file, a leftover use could silently pick up the wrong target string in the combined build. So I want zero remaining references here.

For verification, the combined build is the real check. It should compile with no redefinition or ambiguity errors, and the normal per-file build should still pass. A focused test could capture log output from a post-quantum exchange that fails or is refused. It should confirm the records still carry the "qorv::net::noise" target and the same reason values, such as "pq_offer", "pq_accept" and "pq_refused_busy". That pins down that only the identifier changed, not the observable log behaviour.